When the import is stopped from outside on Linux by a signal other than Ctrl-C, TERM or HUP, it leaves its temporary file behind. Examples are QUIT, the user or real-time signals, an alarm, a closed pipe or ABRT. A file size limit also leaves the temporary file and kills the program with no error. Every outside stop should remove the file, and passing the size limit should fail the way a full disc does.

Today the header's handlers cover only INT, TERM and HUP on Linux and the console's control events on Windows. Any other signal that ends a process by default ends it with no destructor running, so the temporary file stays. The size limit is its own case: by default SIGXFSZ kills the program at the write that passes the limit, which leaves the file and gives no message. I mean to extend the set to every terminating signal another process may send, plus ABRT. The program's own faults stay out, since handling them after memory may be corrupt is not worth it. Each handler still only removes the file and then ends of the same signal, and a signal ignored at start stays ignored.

I will ignore SIGXFSZ only while a file is watched, so the write returns EFBIG and the error path handles it like ENOSPC. Tests should cover stopping by a sample of these signals and by a size limit, checking that no temporary file is left.